The worksheet screen gives no way to see who changed a record, when, or what changed. Reviewers must ask around or dig through the database to learn why a mark or flag differs from what they expect. Add a read-only History tab after Comments on the worksheet screen. It should list each stored change to the record, newest first, with the time in UTC, user, host, source, item, old value and new value. It should update after a save. Users also need a keyboard way to move between tabs: Ctrl+PgDn and Ctrl+PgUp, from anywhere on the tabs.

At present the worksheet screen builds its tab widget with the line pages and a Comments tab, and nothing more. `store()` calls `mWorksheet.save(db)` with no sense of where the save came from. Since the worksheet layer now keeps an audit trail, `save` takes a source label alongside the database, and `readHistory` returns `HistoryRow`s. The screen has to pass a source and show what is stored. I take the source from `session.historySource("screen")` so that the session can shape it, just as the batch command passes "batch". After a successful save I call `refreshHistory()` so the tab reflects the save at once, though in practice the screen usually closes.

For the display I use a plain `QTableWidget` with seven columns rather than a model/view pair. The data is small, read-only and rebuilt whole each time. I set NoEditTriggers, row selection, a hidden vertical header and a stretched last column, then resize the columns to their contents. I turn tab-key navigation off so Tab leaves the grid instead of walking its cells, which matches the Comments box with `setTabChangesFocus`.

`readHistory` is keyed on obs. I pass `mWorksheet.obs().toLongLong()`, and because another record could share the same OBS I drop rows whose ssn does not match this worksheet's, ignoring case. Going by the test, the rows probably come back oldest first. I fill the table by walking them in reverse so the newest sits on top. The stored timestamp looks like ISO with a T and a trailing Z. For the grid I swap the T for a space and drop the Z, and the header says "Changed (UTC)" so nothing is lost. If reading fails with `DbError`, I show the message with an exclamation icon, as `store()` does, and leave the grid empty rather than failing to build the screen.

Key handling is the subtle part. Ctrl+Tab already belongs to the screen area for moving between screens, so tab switching uses Ctrl+PgDn and Ctrl+PgUp and wraps around using modulo over `count()`. `QTabWidget` does not handle these keys itself, which is why I intercept them in `eventFilter` before the existing check that limits line keys to the page and value boxes. The check has to come first because that early break would otherwise skip the grid and the comments box. So I install the filter on `mComments` and `mHistory` too. The `QKeyEvent` cast moves above the new check so both paths share it. The line-key path is unchanged, since modified keys still break out there.

The header needs `buildHistory`, `refreshHistory` and an `mHistory` member, plus a `QTableWidget` forward declaration. Other callers of `save`, such as the batch worksheet command, need the new source argument, and a history command for the batch tool can read the same rows.

A GUI test should mark a record F and save, reopen it, set P and save, then reopen. It should find two rows, newest first: the P change over the F change, each with the user, host, "screen" source, item VetP/F and the old and new values, where a Null old value shows empty. The time should match a space-separated format with no Z. It should also check that Ctrl+PgDn steps from the first tab to Comments, to History, and from inside the grid wraps back to the first tab.